The plugin tells the host it runs at any rate, but the engine only runs at 44100 or 48000 Hz, and nothing converts between the two. The rate-conversion part of the engine is now written, but the plugin object does not own one, does not configure it when the host sets the sample rate or block size, and does not reset it when processing resumes. Connect it so the converter always matches the current engine rate, host rate and block size. A host that announces a very large block size must not make the plugin allocate correspondingly huge buffers.

Today setSampleRate checks the host rate against kLowestHostRate and kHighestHostRate and falls back to kEngineRates[0] when the rate is out of range. It then picks the engine rate with a local engineRateFor, which returns 44100 or 48000 when the host asks for exactly one of those and 44100 otherwise. It stores requestedRate_, sampleRate_ and samplePeriod_, and then reaches an "Engine hook" comment that does nothing. setBlockSize and resume have the same kind of empty hooks for the rate converter. The converter now exists as PRateConverter in engine/, so these hooks can call it.

The choice of engine rate belongs to the converter, so I'll use PRateConverter::engineRateFor and remove the local table and function. That keeps a single rule for which rates run natively. I still need a named fallback for unusable host rates, so I'll add kDefaultRate. Both setSampleRate and setBlockSize have to size the converter, so a private configureRateConverter passes (sampleRate_, requestedRate_, block size) and both call it. setBlockSize already ignores frames <= 0 and returns before configuring, which is correct. I'll cap the frame count passed to the converter at kMaxConverterFrames, 8192. A host announcing 1 << 30 frames would otherwise force enormous allocations. With the cap, longer blocks are converted in pieces, though the processing path still needs to be checked to confirm it actually splits blocks that way. blockSize_ itself keeps the host's value, so getBlockSize still reports what the host said. resume calls rateConverter_.reset(). The delay and filter-sweep hooks stay as comments.

The header needs a PRateConverter member and the include. I'll also add a const accessor so tests can inspect the converter, and remove the rate converter from the "not here yet" note. configure runs on the user-interface thread, the same thread as the other setters.

The test should check that a 96000 Hz host gives engine 44100 and host 96000 on the converter. It should check engineFramesFor(512) == 236. It should check that setBlockSize(1 << 30) is stored without trouble and that a negative size is ignored. Finally it should check that the combined block-size-and-rate call updates the converter's host rate, here to 22050.